When a program reaches a command this version has no handler for, it just stops with no error and no output. That is correct for the system itself, but during development it looks like a silent early exit. A development run should report on stderr which command stopped it and on which source line. The exit code should stay unchanged.

Right now Host::run calls startUp, then runLoop, then shutDown. A program whose pc lands on a command routed to vm::unknownCommand ends quietly, and RunResult keeps nothing about it, so the command-line front end cannot explain the stop. The silent stop is defined behaviour, so I won't turn it into an errorCode. Doing that would change exitCode(). Instead I'll give RunResult two informational fields, the code and its line. After runLoop, before shutDown has a chance to reset state, I'll inspect the machine. It has to be loaded, pc must be non-null and inside program.code, errorCode must not be above zero, and programEnded must be false.

A code counts as unhandled if it is greater than kMaxCommandCode, or if its handlers slot is unknownCommand. Non-positive codes are skipped. The line comes from vm::sourceLine. Later, finishRun prints the message, with the name looked up in the vocabulary when possible. A test should assemble a program with an unhandled code such as 156 between two prints. It should check that the output is "1", the exit code is 0, and stderr says "stopped at line 2: command code 156 is not available".